Grouped aggregation has three faults. Key values are folded to lower case, so "S1" and "s1" land in the same group although they are different texts. With no variables configured, a grouped packet still goes through the group table and reports "nothing done" instead of behaving like ungrouped mode. And when value lifetimes are on, a failed allocation can leave the stored values out of step with their timestamps.

In `GroupOf` the first non-empty key item goes through `KeyText` into `key_`, and then `platform::AnsiLowerInPlace` lowers it. Grouping is meant to key on the value as it stands, so I drop the lowering. Matching the key item's name (" station " still matching "STATION") is a separate matter, and I leave it as it is. The stations test needs new expectations. "S1" with A=99 now opens a third group, so `Stats.Groups` reads 3 and then 1 at the end, and the "s1" row completes with A=10 B=11.

In `Store`, with `options_.LifetimeMs` non-zero, `ValueTimes` probably runs parallel to the pending items. If growing it throws after the item is already stored, the times no longer line up with their items. So I reserve room up front, at size*2+8 when it is full, before touching the pending list. A failure then changes nothing. Rolling back after a throw would be messier.

In `ProcessDataGrouped`, I return right after `Recycler.Clear(rows)` when `vars.Count()` is 0. That leaves `result` untouched, with no rows and no group created. The test pins this down: the send gives "<no output>" and `Stats.Groups` stays 0.